The screenshot mode currently captures the music and effects pages but skips the whole output group. Now that the output, compressor, delay and speaker-location pages are real pages rather than placeholders, the screenshot run should also capture each of the five outputs, the three processing pages and a full-window view of the main output. The documentation images then cover the whole editor.

Inside takeScreenshots, the code shows the effects page, saves it, and then returns to the Music page before opening the about dialog. The view's page factory now builds CDialogOutput, CCompDlg, CDelayDlg and CSSVCDlg instead of PlaceholderPage, so these pages are worth capturing. They belong to the output ribbon category, so I first switch the ribbon to kOutputCategory. I then go through the output banks 5, 4, 3, 2 and 11 (main, rear, center, sub and top), which match the outputInfo table. Each bank gets its own name. After that I capture compressor, delay and location. I pump events after each showPage in the two loops so layout and painting are finished before saving, and I skip the save when currentPage() is null.

Last, I reselect main output (bank 5) and save the whole frame as "main-output". Then I switch the ribbon back to kInputCategory before showing Music. That way the ribbon state matches the page that is shown, and the about-dialog shot that follows is taken against the input category again.